The CLI tests pin more cases and output detail than the suite needs. The refused-edit table should keep one representative per kind of refusal: name taken, main card protected, name too long to store. Trim the extra cases so the suite stays focused and cheaper to maintain.

The RefusedEditsLeaveTheFileByteIdentical test runs a table of commands. For each one it checks that the edit is refused, that the message contains the expected fragment, and that the file bytes do not change. Several rows overlap. Adding "PAN" already covers a name that is in use, so adding " <Ficha principal>" adds little. Adding an empty name and renaming to an empty name both expect the main-card message, which the row renaming "" to "Portada" also produces. I drop those three rows and keep the rest. The `main` constant is still used by the rename-from-empty row, so it stays. The `cantStore` and "principal no se puede borrar" rows also stay.

Removing rows could lose coverage for the empty-name paths. I should check whether another test already exercises adding or renaming to an empty name before I rely on that. The trimmed table should still pin the three things every row checks: a nonzero refusal, the reason in the error text, and a byte-identical file. The same kind of trimming is being applied to the draw, search, info, lint JSON and formula-check tests.